A command run through RunFileCommand can still let an out-of-memory failure escape. Wrapping the command may allocate before the catch is in place, and logging the "Not enough memory…" message after a failure may itself run out of memory. A std::bad_alloc from a file command should always end as a failed command that returns false, with the message logged when there is room, and never reach the event loop.

Today RunFileCommand takes a const std::function<bool()>&, so each caller's lambda is turned into a std::function before the call. That can heap-allocate when the captures don't fit the small buffer. The allocation happens before the try is entered, so its bad_alloc is not caught. Inside the catch, the remembered task is copied and the message is formatted with wxLogError, and both can allocate. A second bad_alloc there leaves the handler and escapes. I'll make RunFileCommand a header template that takes the callable by forwarding reference and calls it directly, so running it allocates nothing. The header then swaps <functional> for <new>. The out-of-line pieces split in two: a noexcept ForgetLeftTask that only resets `left.set` and clears the path, and ReportOutOfMemory, which holds the old message logic. I wrap the report in its own try, so a failure there still returns false.

Callers that pass lambdas should compile unchanged, but any that pass a prebuilt std::function still need a look. Exceptions other than bad_alloc still propagate as before. A test should make allocations fail on demand. It should check that a command failing on its first allocation returns false with the right message. It should also check that the result is still false, with no exception, when the message itself cannot be allocated.